Reading the IDE's tab width is filed under line numbering, yet tidying, the command-line tool and the shell's run wrapper all depend on it. Tidy and numbering also each keep their own per-run scope, so every shell run has to open two. I want the tab-width reading to live with the other settings, with one run scope that every feature shares. Line numbering must keep producing exactly the same output. Tidy should still fall back to a width of 4 when the setting cannot be read.

This file includes the tab-width header from the line-numbering folder. It calls UsableTabWidth and IdeTabWidth unqualified, because they currently sit in qv::linenumbers. The first AddLineNumbers overload passes UsableTabWidth(tabWidth) into Numberer. The second overload reads IdeTabWidth() and forwards it. Once those functions move into a settings namespace, the include changes to the settings header and both calls need qualifying.

Inside the first overload there is a local named `settings` (the NumberingSettings from ReadSettings). A bare `settings::UsableTabWidth` there would still find the namespace, since lookup of a name before `::` ignores variables, but I spell it out in full as qv::settings::UsableTabWidth. The second overload has no such local, so `settings::IdeTabWidth()` resolves to qv::settings from inside qv::linenumbers. I keep the numbering entry point calling the IDE setting directly as it does now. Whether it should instead use the run's cached width needs a separate look.

Elsewhere, tidy's module_lines drops its private RunState counter and its TabWidthRun. Its HostTabWidth reads the shared run width and still returns 4 on failure. Tidy_Routine opens the shared scope instead, and the shell's RunScope holds one shared member instead of a tidy run plus a NumberingRun. The CLI switches to the settings functions as well.

While I am in these files, the formatter reindents `public:`/`private:` and puts QV_PASS_UP on its own line. Neither affects behaviour.

Tests should check three things. Numbering at a given tab width gives the same field widths and output as before. A tidy inside a shell run uses one width for the whole run. A tidy outside any run still reads the IDE setting, or falls back to 4.